The `recover` routine in the core-recovery tool does too much in one place. Inside its ring loop it builds each ring's origin, prints the ring and its walked records, reports joins and tears, and prints uncommitted records. At the end it formats a long statistics line to stderr. This makes the function hard to read and hard to change. I want the per-ring output and the stats report moved out of the loop body and the tail so that `recover` reads as a short outline. Output on stdout and stderr must stay exactly as it is today.

Today `recover` loads the file into a `core_image` and scans it for rings. For each ring that has records, has a tear, or is wanted because of `all`, it does the following inline. It fills a `record_origin`, copying the logger name and trace id only when `store_recognised` is set and always copying the ring address. It calls `print->ring`, fetches the buffer bytes through `core.bytes` with a shared scratch vector, and walks them with `ring_walk(..., true)`. It then prints joins and, when the printer does not show ring state itself, also notes joins and tears to the user. Last, it prints uncommitted records. After the loop it flushes, warns about skipped bytes, notes when nothing was shown, and, if `stats` is set, writes a long `fprintf` line of bytes, rate, candidates, steps and rings.

None of this is wrong. It is just dense, and the loop body is most of the function. I plan two file-local helpers. One prints a single ring, given the path, the core, the ring, a printer reference and the scratch buffer. The other writes the stats line from the counts and the elapsed seconds. The loop keeps its skip test and `++shown`, then makes one call. The stats block becomes a single guarded call.

I could fold the skip condition into the ring helper too, but then it would have to hand back whether it printed, just so `recover` can count `shown`. Keeping the filter and the counter in the loop keeps the helper's job to "print this ring" and leaves the empty-result note where it is. I also pass the printer by reference (`*print`) rather than handing over the owning pointer, because the helper has no business with its lifetime. The scratch vector is passed in rather than made per call so its allocation is still reused across rings, as it is now.

A few details need care. The origin must still leave logger and trace id empty for rings whose store is not recognised. The address string "ring " plus `hex_address` must keep its exact form, including the trailing space handed to `note_tear`. The join note and tear note must still be suppressed when `shows_ring_state()` is true. The stats line must keep the guard against dividing by zero seconds and the same format string and casts. `note` and `note_tear` are defined above, so the new helpers need to sit after them and before `recover`.

Nothing outside this file needs to change for this. The helpers are local, and the printer interface and `ring_walk` are called exactly as before. Other parts of the project are being split up in the same spirit, for example the printf-style parser and the JSON item builder, but those are independent.

The behaviour to pin down is that the output is unchanged. A test should recover a core holding a ring with an unrecognised store, a ring with joins, a torn ring and one with uncommitted records. It should compare stdout and stderr across both a format that shows ring state and one that does not. It should also check that with stats on, a single stats line still appears on stderr with the same fields, and that with a zero elapsed time the rate prints as 0.